In the line storm simulation, a crash that lands while a late copy of an earlier report is still queued for the wire, or is being sent, is not counted as a crash the report must survive. The model then misjudges how the receiver will treat that copy. Seed 90965 for VisonicSendsItself shows the problem. Crash accounting should cover these copies too.

At present, StormDevice::markCrash bumps crashesPending for every report that has copies and is not yet acknowledged. It also bumps it for every entry in timed that is not asNew, on the idea that a late copy still to come reaches a process that has forgotten the report. The wire queue is not covered, and neither is the frame currently going out. A frame carrying lateOf is a late copy that has already left timed, so once it is handed over a crash no longer counts against its report. I will walk wire and count each frame with lateOf >= 0, and count sendingLateOf when it is set. Both values are signed and need a cast to size_t before they index plan.reports.

I could move the increment to the point where the copy is sent, but the existing style counts everything in flight at crash time, so I will follow that. A frame with lateOf of -1 is not a late copy and must not be counted. I will add 90965 to the VisonicSendsItself seeds, next to the list comment, so that a crash landing on a queued late copy is tested.